The printer link in the ticket window stalls things while it connects. Opening the window and pressing "connect IP" sit in a nested wait until the socket settles or times out, so the rest of start-up is held up meanwhile. PRINT counts a job as done once the system has taken its bytes, not once the printer has acknowledged them, and a job cut off part way is not reported at all. A second PRINT pressed while a job is still travelling can repeat serial numbers. Connecting and printing should report back as they happen, without waiting.

Today Open_TCP sets the address, drops the old connection, starts connecting and then calls waitForConnection. That runs a local QEventLoop with a single-shot QTimer of connectWaitMs and a stateChanged hook, and it quits when the socket reaches ConnectedState or UnconnectedState. Open_TCP then returns colour_connected_now or colour_disconnected, and connectPressed passes that colour straight back to the window. The comment calls the local loop a way to keep the window painting. But the loop runs every event while open() is still inside Open_TCP. Focus order and apply_startup_defaults only happen after it returns, so anything the user types during the wait is probably overwritten. A PRINT pressed in that window also re-enters the link in the middle of the wait.

I want Open_TCP to start the attempt and return. The outcome then arrives as a connectionSettled signal carrying the colour, which the window wires to setIpAddressColour. The wait becomes a member timer, connectWait_, started before startConnecting. It settles either on timeout or when the socket drops to UnconnectedState while the timer is still running. settle() stops the timer first, so each attempt produces exactly one colour. A late state change after the timeout finds the timer inactive and is ignored. The retry that printPressed starts when there is no connection never arms the timer, so it emits no colour of its own. I keep a member timer rather than a fresh local one per call, because connectPressed can restart an attempt at any moment and a restart only has to call start() again.

The jobs side needs the same treatment. jobHandedOver should mean the printer acknowledged every byte, not that the system swallowed them. A new jobFailed(acknowledged, total) covers a job cut off by a drop, including the one connectPressed throws away. JobWriter has to provide that signal and an idle() query for busy(), and I still need to check how it counts acknowledged bytes. printPressed returns whether a job is now under way. It returns false when not connected and also for an empty text, since no handover would ever follow an empty text.

The usb route leaves the link entirely. The link's job is the socket, and the print dialog with its chooser is window business. So printOnPage, the chooser and the text_page include move to MainWindow, together with setPrinterChooser. printPressed loses its bool argument, and the serial_numbers include moves from the window source into its header.

In MainWindow, the increment advance has to belong to the pass that produced the job. Otherwise a second press before the first handover would print the same numbers again. print() computes increment_advance for the pass it just ran. For usb it hands that advance to printOnPage. Otherwise it marks the job in flight and stores the advance before calling printPressed, because the link may report the job taken before that call returns. It clears both if nothing started. Presses that come while a job is in flight are counted and held with a status message, jobEnded presumably releases them, and a failed job advances nothing.

Tests should pin down that Open_TCP returns at once and that connectionSettled fires exactly once per attempt: connected against a local listening server, disconnected for a refused port, and disconnected after connectWaitMs when nothing answers. They should check that printPressed returns false when unconnected or given empty text. jobHandedOver must come only after full acknowledgment, and connectPressed in the middle of a job must produce jobFailed with the right counts. At window level, two quick presses must give consecutive serial numbers, never repeated ones.